The status line that reports the row count and the grid's notices sits inside the grid's table in the accessibility tree. Orca's "read the status bar" cannot find it there, because screen readers do not look inside tables or trees for a status bar. The status line should sit beside the grid, among the window's controls, where a reader looks. Each object on the way to it should name its parent and hold its place in that parent, so a reader can also walk back up. The test should check this the way a screen reader searches, not by walking the table.

Today the test locates the status bar with a generic depth-first search by role. It walks into every child except cells and column headers, so it happily descends into the grid's table. The sheet's accessible lists the status line as its last child after the header row and the cells. The status accessible's parent() returns the view itself. So the test passes even though a real reader, which skips tables and trees when hunting for a status bar, never finds it. The test checks reachability, not the search a reader actually does.

The fix has two sides. In the product, the sheet stops counting the status line. Its childCount becomes columns times one more than the rows, and child and indexOfChild drop the special case. StatusAccessible::parent() points to the view's parent widget. The window's accessible side, which is now a dedicated factory instead of the plain QAccessibleWidget, probably needs to list the status line among its children. I still need to confirm that it does, or the upward link points at a parent that does not list the status line.

In the test, I replace findRole with a search that copies the reader. It looks among descendants starting from the last child, since a status bar is usually at the end. It stops at any Table or Tree. I considered keeping findRole and just excluding tables, but the second half of the need is walking back up. So when a child yields the status bar, the search expects child->parent() to equal the node it came from and indexOfChild to return the same index i. A parent that does not list the status line, or one whose indexOfChild disagrees, fails the test. Null children are skipped.

The test that the count and every notice are said from the status line keeps its assertions. The status name equals the grid's statusLine text, and the notices still come once each. I move its descriptive comment down to sit on that test, where it belongs, and rewrite it to say the status line lies beside the grid and not in its table.